The 거래처 (company) code screen is out of step with the other code screens. View-only logins can still start a new company, use the use/stop menu actions, and reach the delete prompt, when they should be stopped with the usual view-only message. Its SQL and its retry-on-taken-code logic are built by hand inside the screen, separately from the other screens. The Excel export's subtitle also starts with a stray ", ". The screen should respect view-only permission, number and save new rows the same way the other screens do, and print a clean subtitle.

Right now TFCompany builds every statement inline. The list statement is put together in listStatement: the order field, with " desc  NULLS LAST" on PostgreSQL or " desc " elsewhere when descending, and the dialect's nullsFirst() when ascending. The insert, update, delete and count statements also live in the screen, and each binds gb_comp_no from login(). saveNew runs its own loop of up to kCodeAttempts tries. After each refused insert it calls codeTaken, which counts rows with that comp_no across the whole table. If the code is taken, it moves on to the larger of a fresh max+1 and the current code plus one, and at the end it tells the user when the saved code differs from the first one. The accounting and budget screens are moving their SQL into small per-table modules that take a LoginScope, and they are moving numbering onto a shared code spec. This screen is the one that still carries the older pattern.

The permission gap is more concrete. BitBtnAdd and BitBtnDelete are toggled with plain setEnabled in setMode, so a view-only login gets them back whenever the screen leaves edit mode. N_use and N_stop are never tied to write permission at all. BitBtnDeleteClick goes straight to the confirmation prompt. I plan to mark BitBtnAdd, N_use and N_stop with markWriting and route setMode through enableWriting, so a view-only login keeps them disabled. Delete also gets an explicit canWrite() check that shows TFDM::viewOnlyMessage() before the prompt, because the grid's delete can probably be reached by paths other than the button.

For the SQL, I am adding a companysql module with list, insert, update, count, remove and codeSpec. The screen gets a scope() built from LoginScope::of(m_dm->login()) and an editedPartner() that gathers the fields once, with the business number passed through DigitsOnly and regDate taken from today(). The update takes the same struct, so the column mapping exists in one place rather than in two bind lists that could drift apart. One detail matters: the old max(comp_no) lookup and codeTaken are not filtered by gb_comp_no, so company codes are numbered across the whole table. That is why codeSpec() takes no scope, unlike the accounting code spec, and I want to keep that table-wide numbering.

I am dropping the retry loop in favour of insertNumbered with the first proposed number, an insert lambda, and an out-parameter for the code that was actually used. Keeping the loop would leave the company screen with its own rule for picking the next code. code->setText now happens only once the save succeeds, and a failure clears it while leaving the other input for correction, as before. I still need to confirm that the shared helper reports a code that moved away from the proposed one and shows the database error text the way the old ShowInfo did. If it does not, the user loses information they used to get.

I am adding newModeKeepingInput, which clears the code and leaves edit mode, to match what the employee and accounting screens now provide. The base class probably calls it when a loaded row's code must not be reused for a new one. exportList switches to the Open_QueryExcel overload that takes the statement, and the subtitle becomes "출력일: " plus the date, since this list has no period to come before it.

Tests should pin down the following. The list SQL keeps NULLS LAST on PostgreSQL descending and the dialect's nulls-first form ascending, and binds the org. The insert and update bind every Partner field in the right column order. Update, count and delete are filtered by both comp_no and gb_comp_no. A view-only login leaves add, use, stop and delete disabled and gets the message on delete. The export subtitle has no leading comma.